When a GTK backend outlives its run, or is released while callbacks are still queued, its work must not call into an application that has already ended. Today a bridge call that arrives after that point is still dispatched against the application handle, as if it were alive. Such a call should be rejected cleanly, with a message saying the application has ended. Backend teardown as a whole should be reliable: once the last owner lets go, the backend, its windows and its pending timers go with it, and no window event is reported afterwards.

In dispatch, a bridge call slot is turned into a responder, whose reply is posted back to the main loop. Then an Invoke is built straight from backend.app(), the command, the arguments and the window and webview labels. Nothing checks that the application still exists. Once the run has ended, and the lifecycle test now hands the harness a new App so that the old backend can be freed, a script message that arrives late would reach an application that has gone. I plan to check backend.has_app() right after the responder is set up and before the arguments are moved out. If it is false, I reject with "Command <name> failed: the application has ended" and return. Because the check sits after the responder exists, the page still gets an answer and its promise does not hang. I prefer this to silently dropping the call.

The webview record's content manager is becoming an owning handle rather than a bare pointer. That is probably so the record keeps the manager alive for as long as it needs it, and so teardown releases it in step with the record. Every call that takes the manager therefore needs .get(): add_script for the page script and the bridge-world script, register_script_message_handler_with_reply, and g_signal_connect_object. The drag-region code needs the same change. The signal stays bound to lifetime(), not to the view, for the window.open case.

The new lifecycle test pins the wider outcome. After the run, dropping the backend must leave its weak_ptr expired and null out the window's weak pointer. Waiting past the hold and wait timers must add no window event reports. A test of the rejection path after the app ends would also be useful.